Some short entries are packed several to a line, and a few one-line function bodies sit on a single line. The rest of the code puts one item per line. The formatting should be made consistent so that table rows and small functions read the same way everywhere and later edits stay small and clean to review. Behaviour must not change.

The row table in the Numbers test has two entries per line for the short cases: "3010", "  42x", the empty string, "abc", "-1" and "+7". The longer cases already have one row per line. In other places, trace_line::reset and has_number are written as one-liners, while the functions around them are expanded. These mixed layouts look like the work of a formatter that packs short items and short function bodies. Adding or changing one row then reflows its neighbour and makes the review noise bigger. I am putting every row on its own line and expanding those bodies so the whole file set follows the same layout. The formatter configuration probably also needs a look so it does not collapse them again.

This is purely a layout change. The text, value and has flag of every row stay exactly the same. The reset and has_number bodies are identical, just reflowed. The test needs no new assertion. It should still pass unchanged, which shows that parsing is unaffected.